Sound records can carry volume levels outside the usual scale, such as 25, -5 or even -1e9. The player volume should always land between full (0) and silent (-10000) instead of going above full, past silent, or misbehaving on huge values. This should hold for plain playback and at every step of a fade that starts from such a level.

The player volume comes from a record's level, and fades scale the starting level by their progress before converting it again. Nothing seems to bound the converted value. A level above the scale probably yields a positive volume, and a value like -1e9 probably falls far past -10000, or breaks outright when narrowed to an integer. The players expect 0 as full and -10000 as silent, so the result has to be held to that range.

I want to clamp where the level becomes a player volume, inside fromLevel or its callers, and not clamp the level when the record is stored. Clamping at storage would change fades. A stop-fade from 25 at 0.1 progress should still be full, since 0.9 × 25 is above the scale. At 0.9 progress it should equal fromLevel(2.5), which holds only if the fade keeps the stored 25. The mapping of -5 to -6000 has to stay as it is, and I still need to check why. The test should cover 25, -5 and -1e9 on separate channels, then that fade with an exact check at each step.